Two telemetry source files each carry their own private copy of the same positioned-read helper, which retries short reads and EINTR. One copy returns a bool and the other returns a byte count, so the two have already drifted apart. Any fix to retry or error handling now has to be made twice. The telemetry reader and the tag search should share one read routine with one agreed contract, and the reader's behaviour must stay the same: same bytes read, zero-filled tails past end of file, same failure reporting.

In the telemetry reader, ReadAt loops over pread until n bytes are in the buffer. It retries on EINTR, stops early when pread returns 0 at end of file, and returns false on any other error. Its two callers depend on the bytes past end of file keeping their previous value. ReadChunkExtent zero-initialises its 8-byte header, and ForEachRecord assigns the piece vector with zeros, so a truncated tail decodes as zeros and is not an error. The tag search has the same loop, except that it returns the byte count as ssize_t, or -1 on error. Keeping both copies is pure duplication, and the difference in return type is the kind of drift that hides bugs.

I'm moving one helper into a shared header that both files include. I'm using the count-returning form because it gives more information: the tag search needs the count, and the reader can still ask only whether the result is below zero. Picking the bool form would force the tag search to work out short reads some other way. The reader no longer gets a bool back, so each call site changes from checking for false to checking for a negative result. The end-of-file note moves to ReadChunkExtent, where the zeroed buffers actually live. The includes of errno and unistd in each file may now be unused and probably need a look.

A test should cover three things. Reading a chunk whose header or records run past end of file should still succeed and yield zeros. A failing pread, such as a bad descriptor, should make ReadChunkExtent and ForEachRecord return false. The tag search should still get the exact count back for short reads.